A freshly created report always starts with a paper size taken from the locale, even when the printer a print job would go to uses different paper, such as Letter. A new report should start on that printer's paper when a printer is available, and keep its own default otherwise. That way layouts match what will actually come out.

Today a new TBandRep picks its page paper from the locale alone. The change is to have construction ask the printer that a job would get and adopt its paper when that printer is available. Units still follow the locale. I want the paper to come from that same job printer, not from some separately chosen system printer, so the design and the job cannot disagree. The test uses a fake printer that reports Letter (code 1 out of its supported set) and a German metric locale. It covers both cases: when available it expects Letter, and when not available it expects A4. In both cases the units stay MM.

The catch is that every test building a TBandRep now depends on whatever printer the machine has. The locale-default tests, the Japanese font test, and the fixture tests therefore need a scoped no-printer factory. I add that to MetricTest and convert the Control and ControllerTrace tests onto the fixture instead of setting a locale by hand.